When someone starts the app a second time on the same data folder, the second copy quits without a word. The window that is already running stays hidden in the tray or behind other windows, so it looks as if nothing happened. Instead, the second launch should bring the running window back into view and to the front, then exit.

Right now InitInstance returns false as soon as m_lock.TryAcquire() fails, and the header comment says as much: the second copy ends silently. The first instance has no way to find out that someone tried to open it. I'll add a small channel object owned by the app and named from the lock path's stem, so both copies on the same data folder meet on the same name, while copies on other data folders stay apart. I create it before the lock check. The losing copy uses it to send a show request and then returns false. The winning copy starts listening only after the frame has been built and shown. If it listened earlier, a request could reach an m_frame that does not exist yet.

The handler calls showNormal rather than show, which matters when the window is minimised or sitting in the tray, and then raise and activateWindow. The header needs a forward declaration, a unique_ptr member and an updated comment. A test should check two things: a second InitInstance on the same data folder makes the first frame visible and returns false, and an instance on a different data folder is left alone.